The DAF identifier parser has its own copy of the hex-digit decoding. The string utilities already carry the same logic, and so does the token parser. I want one shared definition so these copies cannot drift apart in how they treat case or invalid characters.

Right now this file's anonymous namespace holds a private HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex calls it for each character and stops at the first -1. The string utility module has an identical hex_digit_value, but it is static, so nothing else can use it. The token parser rolls yet another inline copy. I'll make hex_digit_value public in the string utility header, include that header here, delete HexDigit and point ReadHex at the shared function.

I'm keeping ReadHex's own loop rather than switching to the whole-string hex_to_u32 helper that is also going into that module. ReadHex stops at the first non-digit, honours a maxDigits limit where 0 means unlimited, and advances pos. hex_to_u32 instead needs exactly n valid digits and allows at most 8. The shared function returns the same values, so behaviour shouldn't change. Tests should cover mixed case, stopping at a non-hex character, and the maxDigits cap.